The test recorder's event-log answers are too rigid. Each history page always carries the same up-to-three items at fixed hours, and a test can only choose how many such pages come back. Tests of the event-log search need to set how many items each page holds, with items numbered straight through the whole search, so that paging, empty pages and every item kind can be exercised.

Today handleHistory clamps cfg.historyPages to between 1 and 64. It sends that many command-33 answers, each built from a page index, and marks the last one End and the rest Normal. The busy and empty modes send a single page. The page builder is changing so that it takes a first item number and an item count rather than a page index. The recorder config is changing too: historyPages gives way to a list of per-page item counts, which defaults to a single page of 3. So the handler has to walk that list.

I keep a running first-item counter and add each page's count to it, so item numbering carries across pages. An empty list becomes one page with zero items, so the client still gets an End answer. I keep the old cap of 64 pages. The busy and empty modes pass zero for both item arguments. Tests should pin down that the last page is End and the others Normal, that item numbers run on across pages, and that a zero-count page is still sent.